Argument parsing for calls still hands back an optional error string and fills a caller-supplied Json through an out-parameter. That is clumsy and differs from how failures are reported elsewhere. It should return the parsed arguments or an error as a single value, with HTTP and WebSocket callers behaving as before.

Today parse_args takes the argument text and a Json reference. On blank text (only spaces, tabs, CR or LF) it writes an empty object. Otherwise it writes the parsed value, and on a Json exception it returns the message "invalid call arguments: " plus the exception text. Every call site in the WebSocket session and the HTTP session follows the same pattern: test the optional, answer with the error, and otherwise rely on input.args having been filled as a side effect. I want parse_args to return Result<Json>. The value and the failure then travel together, and a caller cannot use args without checking. The optional header can be dropped.

Each caller becomes: get args, on failure answer_error or reply_error with args.error(), then move *args into input.args. The error text, the blank-input empty object, and the bad_request status stay the same. Tests should cover the empty-object case for whitespace-only text, the error message for malformed JSON on both transports, and that valid args reach call unchanged.